The XDG autostart login item misreports and miswrites entries. If a user turns the entry off by setting Hidden=true, the desktop session ignores it, but we still report the login item as registered because we only check that the file exists. The Exec line is also fragile. A program path containing %, a newline, a tab or another control character, or bytes that are not valid UTF-8 produces an entry that runs something else or nothing at all. We want registration status to match what the session will actually do. Paths that can be written must be written correctly, and paths that cannot must be refused before anything touches disk.

Right now isRegistered only calls files::exists on the entry file. The desktop session does more than that: it reads the main group and skips an entry whose Hidden key is true, and that is how users switch an autostart item off. So the status we report can say "on" while the session treats it as off. I want to read the file with files::readIfPresent and return false when it is absent. If it is present, I parse the main group with desktop::parseMainGroup and treat Hidden=true as not registered. When parsing fails I still count the entry as ours. When reading throws a system_error, meaning the file is there but unreadable, I fall back to the existence check: the session cannot read it either, but the file belongs to us, and reporting it as absent would be wrong.

execValue currently does two passes. First it quotes the path with backslashes before " ` $ and \. Then it doubles every backslash to apply the key-file string escaping. Three things are missing. A % inside the quoted argument still starts a field code, so it has to be doubled. Newline, tab and carriage return must be written as \n, \t and \r string escapes, because a raw line break would end the Exec value and spill the rest into a new line. Everything else is not expressible at all. That covers other control characters below 0x20, DEL, and byte sequences that are not valid UTF-8, since the file is UTF-8 text. Passing those through silently would launch some other program, so I throw std::invalid_argument that names the path.

To validate, I walk the path with decodeUtf8At and reject any point that has no value or that is a control character other than the three escapable ones. I keep the order of the layers: quote and double % first, then apply the string escapes to the quoted result. That matches how the launcher undoes them, string escapes first and then quoting. Applying the string escapes before quoting would double the backslashes the wrong way.

In registerEntry I compute execValue before creating the directory, so an invalid path throws without leaving an empty autostart directory behind. Callers that register a login item probably need a look, because registerEntry can now throw invalid_argument as well as system_error.

Tests should cover several things. isRegistered should be false for a missing file, false for Hidden=true, and true for Hidden=false, for no Hidden key, and for an unparseable file. For execValue, a path with % should produce %%, a path with a newline or tab should produce \n or \t, and $ and \ should get their doubled escapes. A path containing an escape (0x1b), DEL, or a stray 0xff byte should throw and leave no file written.